Renaming an element in its properties dialog lacks coverage in the file-level test of every place an element is referred to. Today that test covers new ids, deletes, duplicates, refused ids and open-and-save, but not a new name. Places that name a group, detector, sensor, phase, program or output by its name should follow it to the new name, each with a message line. Names of other kinds that happen to match must stay. Renaming back must give the bytes of an untouched save. Two ZU_MOLT deletes, and the refused-id text for a TIVERK II sequence, need pinning too.

The everyPlace test runs one operation per data row against a reference fixture. It opens the element's dialog through ModalAnswerer, types into the id field with giveNewId, then saves and compares. For JSON families it compares the saved structure with an expected one. For text families it compares lines through lineDiff. It also checks the message table. Nothing drives the name field, so none of this checks name following. I want two operations: NewName, and NewNameAndBack, which renames and then restores the old name.

giveNewId does two jobs. It fills the id field, and it also waits for the program dialogs' updateChartDelayTimer, checks that OK is enabled, rejects the dialog when OK is off and clicks OK. A name run needs the same OK handling. I'm pulling that part into a pressOk helper that takes the refusal text, so giveNewId and a new giveNewName share it. giveNewName looks for a QLineEdit named "name" and falls back to "progName" for the program dialog. The existing giveIdInDialog lambda gets an asName flag rather than a second lambda. Its handling of what follows OK stays the same: the text goes into `followed`, the answer is Yes, and the dialog is closed if it stays open. The rename may bring up a question, and that path covers it.

The old name has to come from somewhere. I read it from the table row whose first cell is the id, taking the second cell, and require it to be non-empty. An empty name names nothing, which fits the rule the references code uses. The existing guard that the new value is absent from the fixture should also apply to names. Otherwise the expected rewrite could not tell which occurrences the rename produced.

The expected result is the hardest part. For JSON, I build the expectation from `before` with a recursive withNewName. It replaces every string exactly equal to the old name, except at the JSON paths listed as kept. Those paths are names of elements of another kind, such as a phase and a signal group both called "Bridge". For text families I rewrite every quoted occurrence of the old name, except on lines listed in `edits`. The line diff must then be empty. Reusing the `edits` column for kept places avoids a new column, but its meaning now depends on the operation, so the helper comments have to say so. For NewNameAndBack the existing untouched-save path applies unchanged. I also require that the first rename asked nothing, because if a question came up, Yes would already have changed the file. Then I reselect the row and type the old name.

The rows should touch every kind in every family where a name is referenced. That means TIVERK II group, detector, sensor, phase, program and output, ZU_MOLT phase, group, detector and program, TIVERK 3.18 group and detector, and the adapter detector and sensor. Where a place follows, the row lists the expected message text. A table drives the back rows.

Some neighbouring behaviour needs pinning too. The refused id for a TIVERK II sequence phase now reads "lists phase 51 in its sequence by its number". Deleting ZU_MOLT phase 52 takes the remote-panel stage entries naming it, and the question mentions the RCU parameters and "14". Deleting group 62 leaves switch 2 without a signal group, and the question says so. A test should pin down that no unrelated string changes, that same-named elements of other kinds are kept, and that a round trip restores the bytes exactly.